Quarn has no way to tell whether a given file is one of its own media files: one that lies, once links are resolved, inside a media folder of the current configuration. We want that check, so actions aimed at Quarn's own media never touch files the user keeps elsewhere.

Today media_dir and media_folder only tell where each kind of media lives under the current configuration. The proper-descendant check, strictly_inside, exists only as a helper local to the live-sessions code, where delete_live_session_dir uses it. I move strictly_inside into the storage file operations, keep its comment at that one call, and build on it. The check canonicalizes the file first, so a missing file fails it. It loads the vault config and media root, then compares against the canonical form of each of the four kinds' folders. The folder itself must not count, and only the folders of the current layout count. With the vault on, the data-folder copies are not ours.

The test should cover several cases. Nested files count, such as a live recovery session's master.wav. A path containing ".." resolves correctly. A link inside that points outside does not count, while a link outside that points inside does. Missing files fail, and switching to the vault flips the answers.